Combat followers have two problems. A follower with no leader steers straight at the middle of the best enemy it picked, at top speed, and rams that ship instead of fighting it from a distance. A follower that was told to form on a hostile ship holds station on it but never shoots at it. It only fires at whoever attacks that leader. Leaderless followers should fight from the same stand-off they keep from a leader, and face their target. A follower whose leader is an enemy of its side should face that leader and fire at it. None of this should ever apply to the player's ship.

Right now CombatFollower has two branches. Without a leader, it picks the best enemy as its second target every 1.5 seconds, calls SteerOnto on that enemy, and fires at it. SteerOnto drives at the enemy's middle with no notion of range, so the follower flies into the ship it chose. The leader branch already fixed this same problem for following. It writes FollowRange into the Avatar's parameter kParamSize as the stand-off. It then calls SteerToPoint on the leader's translation, passes the leader's velocity, and uses SignedApproachSpeed as the speed profile. The follower closes at the leader's speed and backs off when nearer. That is the behaviour I want for fighting too.

So I am lifting that block into a helper, KeepRangeOff(item, other, range, facing). Both branches then share the stand-off logic instead of carrying two copies. The helper also takes an optional facing vector, since SteerToPoint already accepts one. When facing is null, SteerToPoint picks the heading itself, which is exactly what the leader branch did before. The alternative was to keep SteerOnto and clamp its speed near the target. That would add a second range mechanism alongside the Avatar parameter the profile already reads, and the two could disagree. FollowRange is 2 × (both radii) + 50000, which clears both hulls and probably sits inside cannon reach. So I am reusing it as the fighting range, and updating its comment to cover both uses.

For the leaderless case the facing is the offset from the follower's position to the enemy's, so the guns stay on the target while the follower holds range. I am assuming Offset(a, b) gives b − a. That is worth a quick check, because a reversed sign would point the follower away.

For the leader case, the new condition is hostileLeader: the leader is not gPlayerItem and IsEnemyOf(item, leader) is true. That covers a follower told to form on a hostile gun. In that case the follower faces the leader and also fires at it, after the existing attacker check. Excluding the player keeps the rule that a player follower never shoots the player's ship, even if the side tables happen to make the player an enemy. The attacker check stays as it is, because a hostile leader's attacker may be the player. With a friendly leader nothing changes: no facing is passed, and the follower does not fire at the leader.

Edge cases to watch. KeepRangeOff only writes the parameter, and only passes SignedApproachSpeed, when the item has an avatar. That matches the old guards exactly. If an enemy or leader sits at the follower's exact position, the facing vector is zero. What SteerToPoint does with that probably needs a look. The leaderless path still returns Pop when no enemy is found, and still returns Stay(r, 1) otherwise.

Tests should pin these down. A leaderless follower given an enemy ends up with kParamSize equal to FollowRange(item, enemy), and it steers toward the enemy with the enemy's velocity and a facing along the offset, not onto its centre. A follower with a hostile non-player leader fires at that leader and faces it. A follower led by the player's ship never fires at the player. A friendly leader gets neither facing nor fire.